The stop-signal handler stores the previous signal dispositions in an array whose size is hard-coded to three. The list of handled signals lives separately in the implementation file. If someone adds a signal to that list, the storage silently falls out of step with it. The array size should follow the signal list automatically.

Right now the header declares `earlier_` as an array of three `struct sigaction`. The list of signals, SIGTERM, SIGINT and SIGHUP, is a `kStopSignals` array in an anonymous namespace in the implementation file. The two match today only by coincidence of counting. Adding a fourth signal to the list would probably let the install and restore loops index past `earlier_`, and nothing would catch it at compile time.

I'm moving `kStopSignals` into the header as an `inline constexpr` array in `zek` and sizing `earlier_` with `std::size(kStopSignals)`, which needs `<iterator>`. I'm choosing this over a `static_assert` in the .cpp because it removes the second number entirely instead of just checking it. The .cpp loses its local copy. Its anonymous namespace no longer holds the constant, so its uses now resolve to the header one. The loops in the .cpp still need a look to confirm they iterate over `kStopSignals` rather than a literal 3. A test should raise each listed signal and check that `stop` receives that number and that the earlier handlers are restored afterwards.